When another program such as tolv-cli, a second Tolv or gpg writes to the open key rings, Tolv's windows keep showing the old keys until the user reloads by hand. The open rings should follow the files on disk, so every window shows the new keys within a second or two.

Today wireFrameCommands builds the frame's JobRunner and command handlers, and nothing in the frame notices when the ring files change under it. The session only learns of new keys when Tolv itself loads or commits. The ring watcher is a new QObject. It watches the configured public and secret ring files and their folders, waits for a burst of events to settle, then runs syncKeyRings on a worker and calls keysChanged when keys differ. Here it only needs to exist for the frame's lifetime. So I create it parented to the frame, next to the JobRunner, and give it an object name so tests and findChild can reach it.

It is parented to the frame, so it dies with the frame. The worker holds only a QPointer and a shared busy flag, so a read that finishes late does no harm. Watching the folders matters because a writer that renames a new file over a ring only shows up in its folder. When the library lacks tolvSyncKeyRing, syncKeyRings probably does nothing.

A test should pin down three things. The frame owns a child named "ringWatcher". A write to a ring from outside brings a checked(true) signal and a keys-changed notice. A write that changes no key brings checked(false).